Byte sizes are formatted in two places that disagree. The HTML composer has its own human-readable size formatter, while the worker-limit messages use a separate size-limit formatter. One shared formatter should give the same text everywhere, including "1 byte" and a TB unit.

The HTML composer's formatByteSize has its own special cases. It returns "1 byte" for one, "N bytes" below 1024, and otherwise divides into KB, MB, GB or TB, with one decimal below 10 and none above. Meanwhile formatSizeLimit in the support code does almost the same job with a units table of bytes, KB, MB and GB. Keeping two formatters means drift, and the composer header exposes its copy to code that only wants size text. BodySizeLimit, for example, includes HtmlComposer.h apparently just for this.

I'll drop the composer's copy and its declaration, and rename the support function to formatByteSize. I'll give it the "1 byte" special case and a TB unit so nothing is lost. Callers then include support/ByteSize.h instead: BodySizeLimit, another HTML source and a test. The worker memory-reason message switches to the new name. Anything else that includes HtmlComposer.h only for this still needs a look. The decimals now follow withOneDecimal, probably not exactly the old %.1f/%.0f rule, so tests should pin 0, 1, 1023, 1024, values just under and over 10 units, and TB.